The quick byte scan that decides whether a drawing may hold a counted entity type stops at every 'R'. That includes the 'R' of every ARC and similar line work, so common drawings send too many places on to a closer check. It should stop less often and still never miss a counted name, wherever the name falls.

Right now NextAnchor returns the first 'P' or 'R' in the range. It compares sixteen bytes at a time under SSE2 and falls back to FirstOfEither for the tail. Every ARC in the line work triggers a closer look, which wastes time. The only names anchored at 'R' are CIRCLE and INSERT, and their 'R' always follows an 'I' or an 'E'. So I can require that the byte before an 'R' be one of those. In the vector loop that means loading the byte before each position alongside it, as a second load offset by one, and masking the 'R' matches with it. I'll move the full-name match into NameAt and have NextAnchor search strictly after its current position, so the first byte always has a predecessor.

The risk is an offset error. A name sitting at a sixteen-byte boundary, at the very start, or in the scalar tail could be skipped. The scalar fallback still stops at every 'R', which is harmless. A test should insert each counted name at every offset of a few dozen bytes of look-alike filler (ARC, IRE, POLYLIN, RERIRC, SPLIN) and expect a hit every time. The filler alone should give none.